The readInfo tests compare the whole default product table, which comes from shell::defaultProductInfo(), against what the program ends up holding. Most of that table is the implementer's own: vendor addresses, names and numbers that no reader relies on. Changing any of them breaks these tests for no real reason. The tests should fix only the entries the program's readers depend on, such as the product names, the module codes, the year and the layout numbers. For everything else they should check relationships: unit names, module name and title follow whatever the table holds.

Today ShortVerTxtLeavesUnitNamesFromTheTableAsItStands expects each unit name, ModuleSettings[u][1] for u from 0 to 20, to equal the trimmed entry u + 5 of shell::defaultProductInfo(). MissingOrUnreadableFilesChangeNoEntry requires state.ProductInfo to equal that whole table. It also builds the expected AppTitle from the trimmed default entry 1. Both tests treat every default entry as a contract, so editing a vendor string means editing the tests. The tests also never say which values actually matter.

I'll list the entries that matter, with their values, in a small table in the test file. Those are 0 "Mirtvale", 8, 9 (the long exam-system name), 12, 15, 26 "2015", 29 "&H666666" and 30 to 34. Where no file overrides them, the tests check exactly these. For the rest they check how values relate instead of what they are. Unit u is named by whatever ProductInfo[u + 5] holds. The title is "Mirtvale" plus the system name, a dash, ProductInfo[1] and "模块". I could instead keep calling defaultProductInfo() and just trim it. That would still tie the tests to every vendor string, and the point is to cut that tie.

There are some edge cases. Only fixed entries 5 through 25 fall in the unit range. That means 8, 9, 12 and 15, which name units 3, 4, 7 and 10, so those units also get a literal check. In the missing-files case I also want ModuleName and ModuleShortName to equal ProductInfo[1] and ProductInfo[2]. That way the module values still come from the defaults, as ver.txt would have supplied them.

One thing needs a look. The old test trimmed defaults before comparing to the unit names. The new comparison against state.ProductInfo has no trim, so it holds only if ProductInfo already holds trimmed values, or if the unit names keep the same padding. I'll check how readInfo fills ProductInfo before relying on that. The report-count check stays as it is: three reports, all tagged readInfo. Once the tests no longer read the table, the call to defaultProductInfo() and probably the trimSpaces use can go from this file, if nothing else in it needs them.